When the command layer itself writes to standard output (the version line, the manual in any help format, or an answer to a shell's completion query), a failed write goes unnoticed. `tool --help > /full/disk` exits 0 while the output is lost. That output is the product of those invocations, so a failed write should count as a failure. It should use the same status and "NAME: standard output: REASON" message as a run's own failed output. A reader that went away should be told nothing. Separately, running out of memory should be reported plainly as a failure, not as an internal error.

Today `process_io::write_out` is a `std::function<void(std::string_view)>`, so the layer has no way to learn that a write failed. `show_manual` returns nothing, and the completion branch of `evaluate` writes the answer and returns `exit_success` unconditionally. A run's own output already has a failure path with status 124 and a "standard output" message. The layer's own writes bypass it, and that is the whole cause. I change `write_out` to return 0 or the errno of the failed write. That is the smallest signal that carries everything needed for the message.

Inside the layer, `show_manual` returns the write's errno for plain and groff. For the pager case, `show_paged` still takes a void writer. I wrap it in a lambda that records the failure. What a real pager shows is the pager's job, and only the plain fallback we write ourselves counts. A small helper, `served`, turns an errno into `exit_success` or `exit_cli_error` and reports through `say_run_error` with `output::standard_output_failure`. Reusing that helper, instead of formatting a new message, keeps the wording identical to a run's failed output. Because `say_run_error` stays silent on an empty message, the EPIPE case falls out on its own, probably because `standard_output_failure` yields an empty message there. It still ends with 124, never 0. The version path needs the same treatment, and every other caller that builds a `process_io` must now give it a `write_out` that returns an int.

I also want `std::bad_alloc` thrown from a run to be treated as the input asking too much. It should give status 124 and "tool: out of memory". It probably lands in the generic internal-error branch with 125 today. The catch for it has to come before the catch for `std::exception`.

In this test file, the `evaluate` helper gains an `out_error` parameter. When it is nonzero, every write fails with it and nothing is captured. The new test walks `--version`, `--help=plain`, `--help=groff`, bare `--help`, and a completion query. Bare `--help` lands on plain because the test environment has no TERM. Each case runs three times. A normal run must give 0, non-empty output, and empty stderr. ENOSPC must give 124 and exactly "dump: standard output: No space left on device". EPIPE must give 124 with nothing on stderr.